When a release is published, the manifest beside the tree and the file list and version record inside it are each written under a temporary name and then renamed into place. If a symbolic link already sits at one of those temporary names, whether left behind or placed there while a run is under way, publishing must not write through it. The file the link points at has to keep its bytes and its permissions. The served files must end up as regular files, and the run should still succeed with the new release served. No test pins this down today.

The publisher writes three files by way of a temporary name and a rename: the manifest, which lives outside the tree next to it, and the list and the version record inside the tree. I still need to check how each temporary file is opened and whether its permissions are set afterwards. An ordinary open, or a permission change by path, would probably follow a link at that name. The data would then land in whatever file the link names, and that file would get the permissions meant for the published file. What I want is for the link itself to be replaced and its target left alone. I will pin that down with one table-driven test that covers each temporary name, using `publish::TemporaryPath` to get the names.

Timing matters here. The manifest's temporary name is outside the tree, so I can plant a link there before the run starts. The list's and record's temporary names are inside the tree, and the run probably clears stray files from the tree before copying, so a link planted early might simply be removed. That would prove nothing. For those two cases I plant the link from inside the `rename` option on the first call, once the copies are written, and then forward to `publish::RenameFile`. `std::exchange` on a flag keeps the link from being planted twice, which needs `<utility>`.

The target is a file named "victim" beside the tree. Each case rewrites it as "keep" with owner read and write only, then runs a fresh release whose content is the case's description. After the run the test checks four things. The victim still holds "keep". Its permission bits are exactly owner read and write, which catches a permission change made through the link even if the bytes are untouched. The manifest, list and record are not symlinks. The tree serves the new `a.dat`. Reusing one fixture across the cases also covers a second publish over a tree that has already been published.

Separately, `publish::PathBelow` now takes a code page, because build names are UTF-8 and tree names are in the players' code page. The existing check that compares the player's files with the build therefore switches to the fixture's `BuildPath(name)` helper rather than calling `PathBelow` directly.